Passing an Elasticsearch URL to the ingest run currently fails at startup: the run refuses with "Elasticsearch preflight check failed: indexing is not available in this build". Users who want their mail and attachments searchable in a cluster cannot use the tool at all. Indexing should work: a real preflight against the configured cluster and index, every processed item sent for indexing, and no credentials in the URL echoed in the startup banner. Large corpora should also be splittable across several independent runs with `--shard K/N`. And document ids for attachments unpacked under the run's temp directory should stay stable across runs, not depend on random paths.

Right now `Driver::run` hard-fails whenever `config_.elastic` is set. It clears progress, prints the "not available in this build" message and returns 3. That was a deliberate guard so documents are never dropped silently. Now that the HTTP client and indexer exist, the guard can become a real preflight. I'll call `elastic_preflight` with the configured url and index. If it returns a failure string, I keep the same exit code and the "Elasticsearch preflight check failed:" prefix, with the actual reason appended. Scripts that already check for code 3 keep working.

For the indexer, I'll hold a `std::optional<Indexer>` on the driver, beside `rag_` and `manifest_`. Its settings come from a small `elastic_settings` helper that copies url, index, flush interval and bulk size from the config. The same helper lets the end-to-end tests shorten the retry backoff through an environment variable, so it doesn't become a user-facing option. I construct the indexer only after discovery and the banner, just before `send_discovery`. A run that fails earlier then never starts background flushing. In `item_steps` the document has already been used by the manifest and the RAG export, so I can move it into `indexer_->submit` last, just before the attachment fan-out. Shutdown order matters. I close the indexer after `summary()` so no more submissions arrive, flush the RAG export and manifest, then call `finish()` to wait for outstanding bulk requests. That way the local files are flushed while the indexer drains.

The banner currently prints the elastic URL verbatim. If a user embeds credentials in it, they end up on the console and in captured logs. I'll pass it through `mask_url` there. The preflight error message is built inside `elastic_preflight`, and I should check that it doesn't echo the raw URL either.

Document ids are a separate problem. `rag_document_id` falls back to a SHA-1 over the source file path when there is no message id. Attachments unpacked into the output's temp directory have random paths, so their ids change on every run. Reindexing would then duplicate them in the cluster, and the JSONL ids would be just as unstable. When the file lies under the temp root and a lineage id exists, I'll use the lineage id instead. That means the driver needs the absolute temp root. I compute it once in `prepare_outputs` with the non-throwing `fs::absolute` overload and pass it to `export_item_chunks`. The path check compares normalised path components, not string prefixes, so "temp2/x" does not count as under "temp". A trailing slash on the root is tolerated, and the root itself is not treated as a file under it.

Sharding belongs in discovery. After `make_top_level_item` produces the id, I skip the item unless it passes `in_shard`, and the check comes before `claims_.claim`. The residue is taken over the SHA-1 id read as a number, so shards are disjoint and together cover every item, independent of walk order. Attachments inherit their parent's shard because only top-level items are filtered.

For tests, the command-line parser needs cases for malformed `--shard` values: missing value, zero, K > N, whitespace, extra parts, and a value that overflows 64 bits. The residue computation should be pinned against a known hash at several moduli, including `UINT64_MAX`. The id change needs a check that a temp-dir attachment keeps its lineage id, and that a file merely beside the temp directory still gets hashed.